Copies must keep the source's extended attributes and access ACL without opening anything up along the way. Today a copied folder arrives with neither the user's extended attributes nor its ACL. For files, the mode is set before the ACL goes on, so for a moment the owning group holds whatever the mode's group bits say, which is more than the source's ACL gave it. Both files and folders should arrive with their attributes and ACL, with the same permission bits as the source. The owning group should never gain access the source denied, not even while the copy is being written.

Right now `Finish` works out the final mode from the source's bits, calls `fchmod` with it, and only afterwards calls `CopyExtendedAttributes`, passing either that mode or the made file's mode. On a source with an access ACL, the group bits of the mode are the ACL's mask, not what the owning group was granted. So between the `fchmod` and the ACL write, the copy's owning group has the mask's permissions. `MakeFolderLike` is worse off: it stats the model, makes the folder, gives it an owner and a mode, and never copies extended attributes or the ACL at all.

The fix for files is to change the order. The ACL goes on first, and the mode that is then applied comes from what `CopyExtendedAttributes` hands back, so the mode and the ACL agree and the group never sees the wider bits. I want `CopyExtendedAttributes` to return the mode to apply and not just take one. Writing the ACL moves the group bits, and only the code that wrote it knows what the mode should then be. Fixing up the mode afterwards would bring the same window back. Callers without a source descriptor (`in < 0`) keep the plain source bits.

For folders I need a descriptor on the model to read attributes from. The held-folder lookup is tricky here: a located folder from `held_.At` is only good until the next `At`. So the model has to be opened with `openat` before the destination's folder is looked up. I'll keep the stat in the same block, still using `recent_.RecentFollowed` when it has the model, and fall back to `fstatat` otherwise. I'll open the model with `O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails, the folder is still made and the attributes are skipped; that seems better than failing a whole folder over its attributes. Once the folder exists and has its owner, the attributes go on, then `mode` and `fillMode` are worked out again from the result, and `fchmod` comes after. That means `finalModes_` has to be recorded after the ACL step, not before `mkdirat`. Otherwise `EndFilling` would restore a mode that disagrees with the ACL. Both `mode` and `fillMode` stop being const. The root case stays the same: `fillMode` is just `mode`. Otherwise the owner gets `S_IRWXU` while filling.

One edge case is a folder the owner cannot write. The temporary owner bits should not change what the ACL gives the group. Since `fillMode` only adds owner bits on top of `mode`, the group part stays the ACL's mask. Whether `fchmod` with the fill mode leaves the ACL's named entries alone probably needs checking on a real ACL volume, but the mask is the group bits either way.

The test needs three things. For a folder, the user xattr and the exact ACL bytes should arrive, and the mode should match the source. For a file, I want to catch it while it is being written. I'll use a `CopyObserver` whose `CopyProgress` walks `/proc/self/fd`, picks the regular files under `dst/`, named or not, and records their modes. Progress is only reported after about a tenth of a second, so I'll copy 64, then 256, then 1024 MB until the observer has seen at least one. Every mode it records must have no group or other bits, and the finished copy must match the source's bits. This also pins down that the temporary is created owner-only. I expect that already holds, but it needs a look in `Copy`. The test must fail loudly if the copy is never seen, or it would pass without proving anything.